After a save stops midway, the startup message can say things that are not true or that don't help. Another account's journal in a folder is reported as "that account's stopped save" as soon as its writer seems gone. That happens even when the journal is incomplete, or when the hidden files it names belong to someone else or are not plain files. A journal of the user's own that others can read or write is reported by its path alone. The user should be told which files it covers, whether making it private would let it be followed, and whether others could write to it.

In `TakeFolderJournal`, a journal owned by another account is parsed, and its names are added to `r.held` so a save here keeps them. Then, if `flock` with `LOCK_EX | LOCK_NB` succeeds, the path goes into `r.ofOthers` and its targets into `r.ofOthersTargets`. The only thing that decides this is whether the lock can be taken, so a truncated journal (`!j.whole`) or one whose staged and backup names point at this user's files also gets called that account's stopped save. I want that claim made only when it matches what such a save leaves: a whole journal, and hidden files that really are the owner's. I'll add `NamesFilesOf(dfd, j, uid)`. It checks each entry's `staged` and `backup` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Names that are empty or missing are skipped. Any file that is present must be a regular file with `st_uid` equal to the journal owner's, or the answer is false. At least one must be present, because a journal with nothing left proves nothing. I'll run the lock last, so the checks short-circuit before any lock is attempted. `r.held` still covers the names either way.

In `TakeJournal`, a journal of this user's that is `Trust::OpenToOthers` is pushed as a bare path. I'll push an `OpenJournal` record instead, with the path and the targets joined to `folder` when the scope is `ThisFolder`. It also carries `obeyedWhenPrivate` (whole, this folder, and `place.identity` gives a value) and `othersMayWrite` from `st_mode & 022`. `BatchRecovery::openToOthers` has to change type to match, and the code that builds the message from it still needs a look. The mixed-batch reporting is being reshaped the same way in the other files, per target.

Tests should cover several cases. An other-account journal whose named file is owned by the user, or is a symlink or directory, is not reported as that account's save. The same goes for a partial journal and for one whose files are all gone. The open-journal text should list its targets and say when making it private lets it be obeyed.